When a migration into a new database file is killed partway (crash, kill signal, power loss), a half-built database can be left under the target name. That looks like a real database and blocks a retry. A file target should appear under its final name only once migration has fully succeeded.

Today migrateTo() builds a file target directly at its final path. On failure it removes the file again. That cleanup only runs if the process is still alive to run it. If the run is killed mid-migration, a partial database sits at the user's chosen name. The next attempt probably sees an existing file and refuses, or someone opens an incomplete database. The server case is already covered, because the table-creating transaction rolls back.

I'll build the file beside its destination under a name like "NAME.migrate-*.part" and rename it into place only after the commit. Keeping it in the same directory keeps the rename on one filesystem, where it is probably atomic. The existing remove-on-failure should then target the part file. A collision with a stale part file from an earlier kill needs handling. Callers and the header comment must reflect the new contract.

Tests should check three things: after a failed migration neither the target nor a part file remains; after success only the target exists; and the target does not exist until the commit.